The UI kit cannot host the floating chat bubble yet. A window has no way to be drawn in code, and it cannot receive raw mouse events. It cannot take a non-rectangular shape, come to the top without stealing focus, flash, or be asked to repaint.

There is also no way to hand work to the UI thread from a poller or worker thread. The same gap prevents work being put off until the current handler has returned, which is needed, for example, to free a toast safely while its own click handler is still running.

Please add these capabilities so the chat bubble and toast can be ported. Headless tests must still be able to check what gets drawn.

Right now a TJanela can be positioned and can notify its backend of property changes through Notificar with a TPropriedade. It cannot paint itself, receive mouse input or carry a shape. The application layer has ExecutarProtegido and the failure report hook, but nothing that queues work. The chat bubble needs all of this. It is borderless, always on top, double buffered and shown without activation. It paints a PNG balloon and an unread badge through a paint callback and reacts to mouse events. The toast code also re-posts its own deletion while one of its handlers is still running.

For drawing I am adding an abstract TCanvas whose coordinates are at 96 DPI, so controls do not think about scaling. The Win32 backend wraps an HDC and scales the coordinates. The recording canvas, TCanvasGravador, stores every drawing call as a TComandoPintura, which lets tests and the headless backend check painting without GDI. It measures text through app::MedirTexto, so layout matches whatever the backend reports. For images it keeps only the destination rectangle plus the bitmap's width and height as text, which should be enough to assert on. TJanela::Pintar calls AoPintar when it is set and otherwise fills the client area with Cor(). EntregarMouse forwards to AoMouse when it is set.

Window actions such as showing on top without activating, flashing and repainting go through one Backend().AcaoJanela entry point with a TAcaoJanela value. I prefer that to a virtual function per action, because each backend then gains one method instead of three. The enum and the backend implementations still need to be written and checked, including a no-op in the headless backend.

The shape is a TRegiao value: a union of rectangles and rounded rectangles, where an empty region means the whole window. DefinirRegiao only notifies when the region really changes, which requires an equality operator on TRegiao, and the TPropriedade enum gains Regiao. TRegiao::Contem treats an empty region as containing every point. It tests rounded rectangles by their bounding box, so it ignores the corners. That is probably acceptable for hit testing but worth knowing about.

The posting queue sits behind a mutex and lives in a heap object that is never freed, because a worker may post while static destructors run. Postar appends under the lock and then calls Backend().Acordar(), so the loop wakes up. Every backend needs that method. ExecutarPostados reads the count once and then pops one action at a time under the lock, running each one outside the lock through ExecutarProtegido. Because the lock is released while an action runs, an action can post again without deadlocking. Because of the fixed count, a re-posting action such as LiberarToast waits for a later pass instead of spinning forever inside one call. If something drains the queue concurrently, the loop stops early when the queue is empty. The backend's message loop still has to call ExecutarPostados after it is woken.

The tests should pin down several things. They should check the recorded command type and fields for each canvas call, including that RetanguloArredondado and Elipse turn right and bottom into a size. They should check that Pintar falls back to a fill with the window colour. They should check that Contem accepts any point for an empty region and respects the half-open edges. They should check that setting an equal region does not notify. Finally, they should check that posted actions run in order, and that an action which posts again runs on the next pass rather than the current one.